Scripts in the sandbox can run far past their instruction budget. The budget counts each library call as a single instruction, so a backtracking pattern search or repeated positional table inserts and removes can stall for minutes. The budget should bound actual running time.

Today kRemoved strips io, most of os, loadlib, two package loaders and debug.sethook. The budget is an instruction-count hook (outOfBudget fires when it runs out), and a C library function counts as one instruction however long it runs. The pattern matcher backtracks without bound inside one call: nine "a*" over a few thousand letters runs for minutes. table.insert or table.remove at a position moves the rest of the table on every call, so a loop of them is quadratic work that the hook barely counts. I considered capping string lengths or pattern complexity instead. That would be fragile, so I set string.find, match, gmatch and gsub to nil.

For the table functions I wrap them inside a do block that captures the originals as locals. insert then accepts exactly one argument after the table, and remove accepts none. Any other count raises an error at level 2, so the error points at the caller. The wrapper calls remove(t) with no extra arguments. Scripts that use patterns or positional inserts will now break, so the sandbox documentation probably needs updating. Tests should cover several things: each pattern function is nil; appending and popping still work; insert with a position raises "inserts at the end only" and remove with a position raises "removes at the end only"; and the error is attributed to the script's line.